Clicking the key labels or the heading on the main menu page must have no effect. It must not switch pages, hide the window, change which keys are enabled, open a dialog or trigger any external action. Today nothing pins this down, so a stray handler wired to one of those widgets would go unnoticed.

The test suite already drives a Shell through clicks and checks the resulting page, the enabled keys, the dialog log and the fake call recorder. What is missing is coverage of the passive widgets on the menu: the numbered labels, label_a and label_b, labelVertr, and the heading. A click on any of them should leave the window visible and on swMenu. The keys should still equal kMenuKeys, and neither dialogLog() nor fakes.calls() should record anything. If one of these widgets ever gets an event filter or a signal connection by mistake, the failure would otherwise go unnoticed.

I am writing it as one test that loops over the widget names and asserts the page after each click. That way a regression stops the loop at the click that caused it. The enabled-keys, dialog and fake-call checks run once at the end, because together they cover everything the loop did. The names have to match the objectNames in the form exactly. Also worth a look: whether s.click() quietly ignores a name it can't find. If it does, this test could pass without testing anything.